Closing the main window while a board window is running a write all takes every window offline at once. The write all is stopped without the user being asked first, and afterwards a warning box may appear for each stopped one. What I want instead: before anything stops, the user gets one question for each running write all. A No to any of them cancels the close and leaves every window online. After Yes answers, the windows go offline with no further boxes. The main frame, acting as the request sink, must also pass batched queueing and the removal of a window's requests through to the queue.

Right now closeEvent loops over ChildrenCopy and calls GoOffline on every board, and only then runs AskEveryDocument. Going offline is where a running write all gets stopped. The window's waiting requests are removed, and a box reports how many blocks were confirmed. So the user finds out only after the fact, and gets one box per window that was running a write all. If I asked the question inside each window's go-offline instead, a No at the third window would come after the first two had already stopped. That is why every question must be asked before any window stops. I'll add AskStopEveryWriteAll, which asks each child frame in turn and returns false on the first No. closeEvent then ignores the event and returns.

Each question box is modal, and while it is open, answers keep arriving and a window may close. So I hold the frames as QPointer and skip any that have become null. AskEveryDocument already builds that same list from the MDI area's subwindows, so I'll factor it out into ChildFrames and use it in both places. Once the questions are answered, the warning boxes would only repeat them. The loop should therefore call a silent go-offline on the board, which the board interface probably needs to gain alongside the existing one. The document questions keep their place after going offline.

The main frame also implements the sink interface, which now has AddRequests and RemoveRequests. Both forward to m_pSink if present, otherwise to m_pSerManager. AddRequests takes ownership: it deletes whatever the queue left and clears the list, just like AddRequest nulls its packet. RemoveRequests returns an empty vector when there is neither a sink nor a manager. For tests, I want to pin down three cases. A No keeps every window online and ignores the close. Yes answers take the windows offline without a box. With no write all running, nobody is asked.